The sound file writer can only produce output by opening a path itself. Callers that already hold an open descriptor, such as a pipe or a file handed over by the invoking process, cannot have audio written through it. The writer should accept such a descriptor and write where it stands.

Right now SoundFileWriter::Open takes only a path. It refuses the path if fs::is_directory says it is a folder, then calls mOut.Open with os::NonRegularTarget::kWriteInto and reports strerror(errno) on failure. So the writer always resolves and opens the target by name. I want to add a descriptor parameter next to the path, where a negative value means "no descriptor, use the path". When fd is non-negative I skip the folder check, since the path is then only a label, and open through mOut.OpenDescriptor instead. The error text keeps using shown, so messages stay readable.

On the file-writer side, Commit needs a through-descriptor step ahead of the copy-into-target fallback, so that output lands in the caller's descriptor rather than being renamed or copied over a path. Every existing caller of Open has to pass -1. Tests should cover three cases: writing through a pipe descriptor, a path that names a folder being ignored when a descriptor is given, and a directory path with fd -1 still failing with the "it is a folder" message.